The heap trimmer can decide when the process should give memory back, but nothing in the process acts on that decision over time. Long-running programs keep idle caches indefinitely, and resident memory stays high after bursts. We want a background trimmer that the program can start once, with a callback that frees its idle caches and a check interval. The trimmer should run that callback from its own thread at every check for the life of the process, so caches refilled later also get released.

The existing test file covers `TrimPolicy`. It feeds `HeapFigures` snapshots over time and checks that trims follow peaks and leave steady loads alone. That is the decision side only. Nothing yet runs periodically and asks the program to drop what it holds. I am adding `start_heap_trimmer`, which takes a release callback and a period such as `std::chrono::milliseconds(20)`. It runs the callback on a dedicated thread at every check. The callback returns whether it freed anything, which the trimmer can probably use to decide whether an allocator-level trim is worth doing.

The trimmer runs for as long as the process does, so the callback cannot capture locals that go out of scope. In the test I therefore use a captureless lambda over function-level statics. The shared pointer is a `std::atomic<char*>` and the counter is a `std::atomic<int>`. The trimmer thread exchanges the pointer to null before freeing it, so a block is freed exactly once and is never freed while the test stores a new one. The test also never stops the thread. Any other test in the same binary that relies on quiet allocator figures may feel that, and I still need to check this.

The test should establish two things. First, the callback actually runs repeatedly: at least three checks happen and the first 32 MiB block is gone. Second, a block stored after those checks is released by a later check. For that, the test waits until the cache is null and the check count has moved at least two past the count seen when the block was stored. Both waits poll every 5 ms against one 30-second deadline, so a slow machine does not make the test flaky and a broken trimmer fails instead of hanging.